Decoding encoded words in mail headers is slower than it should be, and large or numerous headers make it show. Q-encoded text is handled one character at a time even when most of it is plain. Converting through the per-byte charset table builds a string append for every byte, even bytes that come out unchanged. Each rewritten word also gets a fresh upper-case copy. Decoding should do less work per byte and per word. The decoded text must stay byte-for-byte what it is today.

Today DecodeQ walks the input one byte at a time and branches on each one. Only '_' and '=' need work: '_' becomes a space and '=' starts a hex escape. Every other byte presumably just goes to the output, though I'll confirm that the final else branch does exactly that. So I'll copy each stretch of bytes that are neither '_' nor '=' in a single append. If the stretch reaches the end of the data, I break out. Otherwise I fall through to the existing handling for the current byte, which is then '_' or '='. Because the for loop's own ++i runs after that handling, nothing is skipped.

For charset conversion, TableFor already converts all 256 single bytes once when iconv knows the pair, and caches the result. ConvertByTable then appends table.Out[b] for every byte. In most charset pairs the ASCII bytes map to themselves, so I'll record that per byte while building the table. For those bytes ConvertByTable appends the char itself instead of a one-byte string. Out stays filled, and the Bad check still comes first, so failing bytes still return false. A simpler idea is to skip conversion when the input is pure ASCII, but that assumes the target charset is ASCII-compatible. The per-byte flag is checked against iconv's actual output, so it needs no such assumption.

In DecodeWords, UpperCase(word) makes a temporary string that is then copied into up. I'll write UpperChar of each byte straight into up instead. I still need to check that UpperCase really is UpperChar applied byte by byte, or the search buffer would change.

Tests should compare output before and after on several inputs:
- Q text ending in a plain run, text ending in '_' or '=', and text with no specials at all.
- A table pair where some bytes map to themselves and others don't.
- A word rewritten in mixed case, checking that the finders still match.